HomeScreen6 and HomeScreen7 each repeat, field for field, the code that turns a `post` bulletin into a notification record. They also repeat the badge conversions between long long and NSInteger. Any fix made in one copy can be missed in the other. The two versions should share this translation so they cannot drift apart.

Right now each home screen's `post` fills a default-built sb6::Notification or sb7::Notification by hand. It copies sectionID as-is and sets title, message, url, recordID and bulletinID to `value_or("")`. `setBadge` and `badge` each do the same optional cast inline. The two record types are distinct, but their fields have the same names. So one function template over the notification type, kept in the shared HomeScreen header, can build either record. A template is also better than a common base type, because the sb6/sb7 types belong to separate version namespaces.

For badges I'll write a single `badgeValue<To, From>` that does `static_cast` on a present value and passes nullopt through. It covers both directions. Behaviour should stay the same: absent bulletin fields still become empty strings, and an absent badge stays absent. A test should post a bulletin with some optional fields missing and check they come through empty. It should also round-trip a badge value and a cleared badge on both versions.